When track files are moved on disk, a playlist still points to their old locations, and nothing in the ListBox1 context menu helps find where they went. The Service submenu should offer a way to locate moved tracks, so users can repair lists without fixing every entry by hand.

The Form struct declares every MenuItem of PopupMenu2 as a member, and the Service submenu currently holds RemoveTracks, RenameTracks and DeleteTracks, then the N9 separator, then the template and video items. A new "find moved tracks" action needs its own MenuItem member. Menu construction looks up items by member, so a local object would not work. I am placing the new member right after DeleteTracks, before N9, so the declaration order follows the submenu order and it sits with the other track-maintenance commands rather than the template group.

The struct change is only a declaration. The Form constructor also has to register the item with its name and Russian caption and insert it into the Service submenu before N9. The handler map in Kalvotune::BindHandlers has to bind "FindMovedTracks" to a new click method on m_trackService, and that method still needs writing. A test should check that the Service submenu lists the item between DeleteTracks and N9, and that clicking it reaches the track service.